The device test harness points the server at its storage folder directly. Now that the server serves phones only from a folder that holds the storage marker, an unmarked test folder no longer works. The tests should get a properly marked storage folder and should stop with a clear error when that folder cannot be made.

Today main() in the test harness calls CFileSurveyor::Instance()->SetMainFolder(storage) and then goes on. A storage folder is now recognised by the hidden regular file named by kStorageMarkerName. This lets the server tell the real folder apart from an empty mount point or a folder made in its place. A bare SetMainFolder on a fresh temp folder probably leaves the server refusing to serve, so the device tests would fail for reasons unrelated to what they test. I could call WriteStorageMarker here and then SetMainFolder inline. But the other test binaries probably need the same setup, so I'll put it in a shared helper in support/StorageFolder.h, test_support::UseNewStorageFolder(storage).

Marking can fail, for example when WriteFileAtomically cannot write. The helper returns false in that case, and main prints "storage folder could not be made" and returns 1 rather than running tests against a folder the server will reject. The helper should probably also make the folder before marking it. That needs a look, along with whether other test mains still call SetMainFolder directly and need the same switch. A test should pin down that after setup the folder holds the marker as a regular file and the server serves from it.